Launch folders ("zova-…" under TMPDIR or /tmp) are left behind whenever the launcher or its session dies before removing them, and they pile up. Stale ones should be cleaned up later without touching a folder whose game is still running, even if its process id has since been reused.

Right now launch_game creates a TempFolder that is removed either by its owner or by the session tracker that takes it over. If that process is killed first, nothing ever removes the folder. To clean up later, something has to tell whether a folder's session is still alive. The plan is to have each folder record the process it follows, first the launcher and then the spawned game, probably so that a later launch can sweep folders whose process is gone. A bare pid is not enough because ids are recycled: a new, unrelated process with the same id would keep a dead folder alive forever. Pairing the id with the process's start time, field 22 of /proc/<pid>/stat, identifies one specific process. So the support layer needs a declared process_start_time(pid) returning an optional tick count.

Parsing has one trap. Field 2, the command name, sits in parentheses and can contain spaces or ')' itself. So I find the last ')' and count fields from there rather than splitting the whole line. The function should return none for pid <= 0, for a missing /proc entry, and for a malformed or short line.

Tests should cover:
- a stat line whose name contains spaces and parentheses;
- the current pid, which gives a value that stays the same across calls;
- a pid that does not exist, which gives none.